The simulated container daemon used in the agent's tests only knows about containers the agent itself runs. It has no way to model a container that someone else started under a name the agent wants, or a listing of the agent's containers that fails. Because of that, the tests cannot check that the agent leaves other people's containers alone, runs nothing at an unsafe moment, or stays cautious while it cannot see what it holds. The simulator should model these cases so such faults can be found and pinned down.

Today `listOwnContainers` returns every name in `live()`, and `runContainer` replaces whatever sits under the requested name as though it were always one of the agent's leftovers. Nothing records whether the last listing failed; when `enter` refuses the call, the agent just gets an empty list, which looks the same as owning nothing. To model a container someone else runs, I am adding a `foreign` flag to `SimContainer`. The listing skips foreign containers. `runContainer` throws an `ApiRequestException` carrying the daemon's "Conflict. The container name ... is already in use" text when the name belongs to a foreign container, and keeps the replace behaviour only for the agent's own containers.

The operator side needs two calls. `foreignIs(name)` puts a foreign container in place with its own id and marker file, and does nothing if the name is already taken. `foreignDelAll` stands for the operator's clean-up: it erases foreign entries and their markers. For listings, I set `listingFailed_` to true before calling `enter` and clear it only once `enter` succeeds, so a listing refused by a fault or a dead daemon leaves the flag raised. A test can then ask whether the agent has an unknown set of containers.

I also want a hook that judges each run at the moment it happens. `runGuard` is a `std::function` that returns a reason when the run should not happen now. I record its complaints in `unsafe_` instead of throwing, so the simulation carries on and a seed sweep can report every bad run. This needs the `<functional>` include in the header. Tests should check that a foreign name is never replaced or listed, that `unsafeRuns()` stays empty, and that `listingFailed()` tracks the most recent listing.